There is no benchmark for the most common sound workload: a whole movie whose background plays a WAV as a streamed 4-bit ADPCM sound. The existing sound and video benchmarks only time ADPCM encoding on its own, MP3 analysis and FLV indexing. Per-frame stream splitting could quietly cost far more than encoding the samples once, and nothing would show it. I want a 60-second, 30 fps movie measured from opening the WAV to the saved bytes, with a target under 0.5 s. It should be compared against a single encode of the same samples on the same machine. Loading the file should be as simple as `Movie.BackgroundSound().LoadFromFile(path)`.

The benchmark file currently has three kinds of measurement. The first is SWF ADPCM encoding, with FFmpeg's adpcm_swf timed in the same run as a baseline. The second is MPEG analysis of a 10 MB MP3, and the third is indexing a 10-minute FLV. None of them goes through TFlashMovie. The path that produces a stream sound block per frame, and then writes the movie body and file, is never timed. That path is where a slow design would show up: re-encoding, copying, or re-reading the PCM for every one of the frames, instead of paying roughly the cost of one encode.

The API also needs to change before this benchmark reads naturally. Today the movie's BackgroundSound() returns a TFlashStreamSound pointer, which is null until someone builds a sound object and passes it to SetBackgroundSound. I am making BackgroundSound() return a TFlashSound reference that is created on first use, replaces any other stream source, and switches the stream on. The sprite's StreamSound() gets the same treatment. Because of that, TFlashSprite::Assign has to copy a source sprite's stream sound when it is a TFlashSound, and carry over HasStreamSound with it. I am also adding AddSound for event sounds. Call sites that used the old pointer form still need checking.

For the measurement I want a relative figure, not an absolute time. Wall time depends on the machine, but a ratio of build time to single-run encode time on the same machine says whether the movie path adds real overhead. So the benchmark times each iteration itself with steady_clock and sums the results. After the loop it measures EncodeSixtySecondsOnce three times and keeps the minimum, so the baseline is not pushed up by a cold start. It reports x_encode, which is the average build time divided by that encode time, and encode_ms for context. The baseline reads the WAV through TWaveReader and encodes its PCM as 4-bit ADPCM into a TMemoryStream. The movie path is handed the same file, so the baseline uses the same samples.

The WAV is synthesized. I repeat StereoPCM() until it covers 60 × 44100 × 4 bytes, then cut it to exactly that size. I write a plain 44-byte RIFF header: format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. The RIFF and data sizes are computed from the PCM length. The movie runs at 30 fps, and ShowFrame(1800) gives exactly 60 seconds, so the sound and the frame count end together. The benchmark does not also exercise a sound that runs past the last frame or stops short of it. The movie is version 8 with an 11000 by 8000 frame. Each iteration calls BuildBodyStream and then SaveToStream into memory, and DoNotOptimize on the output size keeps the work from being dropped. The temporary WAV is removed at the end, as the FLV benchmark already does with its file.

This needs a few new includes: algorithm for std::min, plus the headers for the movie and sound classes. The file's opening comment should also name the new benchmark.

The benchmark itself pins down two things: the goal of under 0.5 s per build, and an x_encode ratio that stays close to 1. On the unit-test side, I also want ClampWaveCompressBits(-3) to return 0. A negative bit count then never reaches the encoder, which would refuse it, and that matters more now that loading a file into the stream sound is a one-line call.